Every device capabilities query and every opening of a printer's data rebuilds the whole printer data record from scratch. The query opens the printer's data and releases it each time, so the data file, papers, barcode fonts, card and language files are all read again. Applications that ask about papers and other capabilities many times in a row pay that cost every time, even though nothing has changed. I want repeated loads of an unchanged printer to be cheap. Whenever any input changes, the result must still be exactly what a fresh build would give.

Today LoadPrivateData converts the data file name to ANSI and reads the four per-printer overrides through ReadOverride; vector fonts are forced on when IsInputDMinQuorMode says the device mode asks for it. It then calls datReadPrnData and datCompletePrnData to fill the record. LoadDataFile loads the rendering driver with LoadDATDll, builds the record, and then calls datReadLanguage, which works out the language file's path and maps that file to read its number. Every caller pays for a full parse. DrvDeviceCapabilities opens and releases the data on each query, so a burst of DC_PAPERS calls reparses the same files over and over.

I will keep built records in a cache and hand out copies while nothing that decided them has changed. The key must cover every input of the build:
- the ANSI data file name;
- the loaded module handle, plus a load generation, because a handle value can be reused after FreeLibrary;
- the four override values and the flags;
- the device mode's bytes, both its public and private parts.

DevModeKey copies those bytes up to DevModeEnd. It refuses to key a device mode whose end is zero or larger than sizeof(THDEVMODE), and such a load simply builds without caching. A missing device mode is keyed as an empty byte vector.

LoadDATDll and UnloadDATDll must bump the generation through DatModuleChanged whenever the module really changes. DLL_PROCESS_DETACH clears the cache after unloading the module, so no records outlive the process's teardown.

Files are the other input. I will not try to list by hand which files a build reads. Instead a PrnCacheBuild guard watches the reads on this thread and stamps each file opened. Keep stores the record only if every read got a stamp. The cache module also keeps nothing from a build that read a file written under two seconds before it began, and it drops the INI reader's cache first so every file really gets opened. A find whose stamps no longer match drops the entry and rebuilds. Hits hand out a copy with blocks of its own, so callers keep freeing the record with datDestroyPrnData and GlobalFree as before.

The language number needs care. It lives in a file beside the data file, and LoadDataFile used to read it separately on every call, which would undo most of the saving. I will split the language reader into two parts: datLanguageFileNumber(dataFile) reads the raw number, and datUseLanguage(number) applies it and falls back to the current language. LoadRecord reads the number during the build, so the watch stamps that file too, and stores it with the entry; a hit returns it. LoadDataFile then calls datUseLanguage when a record exists and keeps the old datReadLanguage path when there is none. I should check that datLanguageFileNumber, which builds the path from datMCFolder of the data file, matches what LangPath resolves for the no-printer case; if the two differ, the cached number could disagree with the old behaviour.

A private LoadRecord in an anonymous namespace carries the extra language out-parameter, and LoadPrivateData stays a thin wrapper with the same signature, so other callers are untouched. record->extra is set to null on a fresh build. I need to confirm that a copy from the cache also comes back with extra null.

Tests should cover the following:
- A second identical load is a hit, counted by PrnCacheHits, and yields a record equal to a fresh build.
- Each key component changing forces a rebuild: an override, the flags, a device mode byte, and the module being reloaded.
- Touching or rewriting any read file, including the language file, invalidates the entry, and so does a file appearing where none was.
- An oversized device mode is never cached.
- Turning the cache off with PrnCacheEnable gives identical results.
- Freeing a handed-out copy leaves the cached entry intact.

The benchmark gains warm and cold variants, with the cold one calling PrnCacheClear before each query, so both sides of the cost stay visible.